Exporting many projects with `hub export --all` needs a guarantee that it still works when the number of projects exceeds what one durable group holds. Each group should be fully synced and put in place before the next begins. Every project must still appear in the output, in the projects' order, and come back intact. Large hubs must export correctly and in a predictable order.

The export is durable: repositories are written, synced, and then moved into place as a group. The comment I want to state is that with more projects than one group holds, each group is completed before the next starts, and the printed lines keep the projects' order. The current HubExport tests probably use only a few projects, so a batch boundary is never crossed. An off-by-one at the limit, a dropped tail group, or lines printed out of order would go unnoticed. I don't know the group size from here and don't want to tie the test to it, so I use 70 projects, P100.vd2 through P169.vd2, which is probably well past the limit.

The test runs export with --quiet and --all into To(). It builds one regex by concatenating ExportedPattern for each folder in order, so ordering is enforced across group boundaries. It checks for a zero exit code and that Entries(To()) is exactly the set of .git names. It round-trips the last project, which sits in the final, possibly partial, group. I still need to confirm that the group limit in the export code really is below 70.